When a signal holds a gap inside it as long as the mode2 reader's default cut-off (32 ms) or longer, such as the pause between a frame and its repeats, writing it as mode2 text and reading it back splits the signal in two. Writing should keep such gaps, so that the signal reads back whole with the same levels.

Today WriteMode2 writes each level as one line, "pulse" for even indexes and "space" for odd ones, and ends with a timeout line. ReadMode2 takes a cutoffUs that defaults to kMode2DefaultCutoffUs (32000), so a space line at or over that is probably read as the end of a signal. An inner gap of 32000, 40000 or 250000 µs therefore ends the signal early. Captures made with a longer cut-off, or read from files, do hold gaps like these. Mode2 readers add consecutive space lines together, so I can split a long gap into several space lines, each under the cut-off, and the reader rebuilds the original value. I will cut pieces of at most 30000 µs, declared as a constant in the header, and cap each piece at v - 1 so the loop always makes progress. The loop runs while the remainder is at or above the cut-off, so the last line is always below it. Pulses and gaps that are already short keep their single line.

The header comment needs to describe this behaviour, and I need std::min from algorithm. The test should write a NEC capture with inner gaps at 31999, 32000, 60001, 250000 and others, write two copies of it in a row, and read them back. It should check that exactly two signals come back, each with the same levels, and that no single "space 250000" line is written.